When a record is being edited in the form (the new-record button shows "MODIFICA" after typing in a field), the navigation buttons for next, last and "all" stay usable. The user can then jump away mid-edit. Navigation should be disabled while an edit is pending, until it is saved or cancelled.

In the test, typing "1" into txtStatCiv on record 000001 puts the form into edit mode: cbNuovo switches its label, and cbCancella becomes "ANNULLA" to cancel. The navigation controls cbNext, cbLast and cbTutte probably keep whatever enabled state they had before the edit. Moving to another record then quietly leaves the pending changes in an unclear state. The fix belongs in the form code, where the edit state is entered. It should disable those buttons and re-enable them when the edit ends through save or ANNULLA. Toggling them in the same place as the cbNuovo label keeps the two in step.

The test should first wait with QTRY_COMPARE until cbNuovo reads "MODIFICA". Then it pauses briefly so any queued state updates settle, and asserts that all three buttons are disabled. After ANNULLA, the existing checks confirm cbNuovo returns to "NUOVO" and the field shows "2" again. It is probably also worth checking that navigation comes back after cancelling.